The helpers that find an account page's visible alert, and that wait for one to appear, live only inside the account pages test fixture. Tests outside that fixture cannot use them without copying the code. The two helpers also disagree when more than one alert is visible: waiting returns the last one, checking returns the first. I want one shared pair of helpers that any test in the file can use, and that agree on which alert they report.

Right now `AccountPagesFixture` has two static members for alerts. `visibleAlert` returns the first `AlertView` child of the page that `isVisible()`, or null. `waitForAlert` runs its own loop inside `waitUntil`. That loop never breaks, so it keeps overwriting `shown` and ends up with the last visible alert. Because both are protected members of the fixture, code outside it has no access to them. The logic is also written twice, and the two copies already give different answers when several alerts are visible at once.

I plan to write these as inline free functions at file scope, next to `alertText`, inside what is probably the `AccountTest` namespace. `waitForAlert` will just call `visibleAlert` in its predicate, so there is a single rule, and both functions will return the first visible alert. I'll keep thin static forwarders in the fixture so existing calls such as `waitForAlert(page)` inside test bodies still compile without edits. The forwarders must name the namespace explicitly, or each would resolve to itself. The free `waitForAlert` relies on `waitUntil` being callable at namespace scope, and its place relative to these functions still needs a check. The edge case worth a test is a page with two visible alerts, where both helpers should now return the same one. A wait that times out should still return null.